The web tabs (community, support, link list) expose their internal widgets as public members: the embedded browser, the toggle and add buttons, the category, link, description and language fields. The screenshot test reaches straight into them, and so do the link-list and tab-handler tests. Any rename or restructuring inside a tab breaks these callers. The tabs should keep those widgets private. The screenshot test should still open each page, wait for it to load, toggle the favourites bars and fill in the add-link panel. The same screenshots should come out as before.

Today the screenshot test for the web tabs and link list works directly on the tabs' members. It waits on `TabSheet1()->Browser`, `TabSheet2()->Browser` and `TabSheet7()->Browser`. It clicks `cmdLinkFavEinAus` and `dxWinXPHinzufuegen`. It sets `dxWinXPKategorie`, `dxWinXPLink`, `dxWinXPLinkBeschreibung` and `dxWinXPLinkSprache` as fields of `TLinkListTab`. It also builds `TWebTabs` from the tab pointers `Ui(*f.Window)` returns. All of this ties the test to the tabs' public layout. I am taking that layout away so the tabs own their widgets privately.

The test still needs to drive the real widgets, so it has to find them some other way. The widgets already carry object names: `txtCommunityChromeAusgabeBrowser`, `txtTicketAusgabeBrowser`, `txtLinkListeIEAusgabeBrowser`, and the `dxWinXP…` and `cmdLinkFavEinAus` controls. Looking them up by object name and type through a small shared test helper keeps the tabs closed. It also gives every test one way to reach a control. I prefer this to adding test-only accessors on each tab. Accessors would put the same surface back under another name and would grow with every test that wants a new control. Friend declarations would likewise tie the production headers to the tests.

The link-list and tab-handler tests are moving to the same lookup. The link-list fixture reaches its side bars by name, and their item lists as the bar name plus "Items". The helper belongs in a shared test support header that all of them include, not in a local lambda. In this file I look the link-list tab up once into a local `links` so the repeated lookups read cleanly. The browser waits wrap the lookup directly in `Loaded`. The tabs collection now appears to take its tabs by reference, so I pass `*Ui(*f.Window).TabSheet1()` and so on. That still needs a check against the constructor. The `features/FeatureFlags.h` include looks unused here once nothing reads a flag global, so I drop it. I will confirm it builds without it.

The main edge case is a lookup that finds nothing. A mistyped or renamed object name must fail loudly and early, not return null and crash in `click()` or `setText()`. The helper should assert on a missing child or one of the wrong type. A second case is duplicate object names under one tab. The helper will return one of them, probably the first it finds, so names within a tab need to stay unique. The search tab keeps its public members for now, since the other tests still use `search.Browser` and `search.cmdConnectbinsearch`. Only the three tabs touched here change.

Elsewhere, `AttachBrowser` on the link-list tab no longer takes an external memo, so the fixtures that passed a `QPlainTextEdit` drop it. The web-search-loaded counter moves behind a query on the host. Those callers need updating together with this file, or the build breaks.

The screenshot test should still pin down the same behaviour. Each browser is found by name and reports loaded before its screenshot. Toggling the favourites bars and opening the add-link panel by lookup still produces `linklist_bars.png` and `linklist_addlink.png`. The filled values land in the fields the panel shows. A wrong object name should surface as a clear test failure naming the control.